The char-letter overloads of IsModbusFamily and IsEtxFamily are only a transitional convenience for code that still passes a raw family letter (the answer check). Once those callers work with Family values, these overloads should be gone, leaving one way to ask about a family.

Right now the header has two overload pairs. The Family versions read the family description; for example, IsEtxFamily checks whether its framing is Framing::StxEtx. The char versions call FamilyOfLetter and return false when the letter names no family. The comment on them says they exist for code that "still carries the letter", the answer check. Keeping them means a bad letter quietly becomes "not Modbus, not ETX" rather than being dealt with where the letter is parsed. It also means two overloads with the same name, and char and Family could mix in ways that are easy to misread.

I'll drop both char overloads and the <optional> include, which probably only they used. This has to land together with the answer check converting its letter to a Family first and deciding there what an unknown letter means. Before removing them I still need to search for every other caller of the char forms. The tests should confirm the Family overloads still classify each family correctly, and that the answer check still handles an unknown letter the way it does today.